Opening an external link today only checks that the address begins with http:// or https://. An address carrying line feeds, control characters or Unicode blanks could be read by the browser handler as more than one address. Such addresses should be refused, and only one whole, parseable http(s) address should reach the browser.

In the shell commands, open_external passes the url on after a prefix check and nothing more. To refuse addresses that hold control characters or Unicode white space, the command code has to walk code points, not bytes. The text header already trims Unicode space, so the decoder and the space test exist in the implementation but are internal. I am exposing them from the header as is_unicode_space and code_point_at. code_point_at returns each maximal invalid subpart as one U+FFFD of its own length, so the loop always advances. I prefer this to writing a second UTF-8 decoder in the command file, which could drift from the first.

The check refuses C0 controls, DEL and the C1 range, and any White_Space code point. Beyond that, the address must parse with net::parse_url. The bare "http://" and "https://" stay allowed because they have nothing to split. Tests should cover the following: an embedded LF, tab, NBSP and U+2028 are rejected; invalid UTF-8 does not loop; and an ordinary address still opens.